The kPoppedTwice test program, where a pair is popped twice into one place, covers an operation on the pair, one on a pushed result and a constant, a store and a condition. It does not cover an operation whose two operands are both pushed results. That path of the double-pop handling should be exercised too, so regressions there get caught.

kPoppedTwice is an assembly-like input in which a loop pops pairs twice into the same place. The second pop, the left operand, wins. Today it covers an operation on the pair, one on a pushed result and a constant, a store, and a condition that compares the left operand with itself. Missing is the case where both stack entries are themselves results of earlier operations. In the new block, g plus 3 goes into _T0 and is pushed, then h times 5 goes into _T0 and is pushed, and both are popped into p before Add p, p. Whatever handles the double pop probably has to resolve two computed values, not a variable and a literal, so this is worth pinning down.

I am placing the block after _L6 and before Inc n so the loop structure and labels stay unchanged, and I am updating the header comment to list the new case. Pop h then consumes the pushed p. The expected output for this input probably lives elsewhere and needs a matching update. It should show that only the left operand, g plus 3, survives and is doubled.